The append operation is one long function that is hard to follow and risky to change. Measuring the sources, running the progress display, finding where the existing target ends, verifying checksums, copying the remaining bytes and the final checks all share a single scope, tied together by mutable locals, a byte-counting callback and a try/catch. I want it split into named steps that read in the order the operation runs, matching how the other join and cut operations are being reorganised. Behaviour must not change: same refusals, messages, progress values, checksum checks, and bytes kept on failure.

Today appendFile does everything inline. It refuses bad targets, takes up the target as it was, and measures the sources. A source is opened only when checksums are expected; otherwise a bare stat is used for the display. It then sets the progress range and walks the sources with a PrefixCheck to find the one in which the target ends. With checksums it compares the target's whole sources, opens the target for appending and then confirms it is still the same file, and copies the rest of that source plus every later source. Finally it checks that the written length matches the total and finishes the OutputCheck. All of this sits in one try block. A catch on Failed resets the output handle and returns the error. The state (index, offset, found, end, value, outputCheck) is spread across the body, and the copied lambda reads end by reference while the loop changes it.

The difficulty is not a wrong result but the shape of the code. Every step depends on locals set several screens earlier, so following the meaning of offset or end means tracing the whole function. I also want this operation to look like the assembler and the cutter, which are getting the same treatment. That treatment keeps one object per run, with steps as methods and shared state as members.

So I'll put the state into a class local to this file. The before-the-run target, the lengths, total_, written_ (what end was), index_, offset_, found_, output_, the optional check and the progress value become members. run() then reads as the sequence: take up the target, measure, start progress, find where the target ends, append the rest, set the final progress value, check at the end. Error handling moves out of the function: instead of the hand-written try/catch, appendFile runs the object through guarded, which probably lives beside copyRange in the copy header I'm including. Because output_ is a member of an object that lives until appendFile returns, the target is still closed on failure, and bytes already appended stay as before. I'd rather not thread the state through free functions with long parameter lists; the members make the data flow explicit with less noise.

The edge cases must come through unchanged. When the target already covers every source, nothing is opened for appending, and with checksums the check is built over the target's own file. checkTargetAgainst runs only when the target ends inside a source and checksums are expected. The progress runs from 1 to 2 for a single source and from 1 to the count otherwise, with the count clamped to at least 1. The byte callback used to add end, read by reference; I'll capture written_ as it stands before each copyRange call. That is the same value, since written_ only advances after the call returns. Each source is still copied only up to the length measured when it was opened, so a source that is also the target never feeds itself.

Nothing outside this file should need to change for the append path beyond the new include. The refusal checks stay in appendFile ahead of the run, and the messages are kept word for word. I still need to confirm that guarded turns a Failed into its error the way the old catch did.

Tests should pin the behaviour. That means appending when the target is empty, part-way through a source, and exactly at a source boundary, plus a target that already holds everything. They should also cover a target differing from a source, a source changing during the copy with checksums, and the progress values for one source and for several. A failure mid-copy should leave the bytes already appended in place.